The profile repository reads and decodes profile files from disk again and again. It re-reads every canonical file on each cache rebuild. It re-reads every file on each readProfile. It reads a canonical file a second time when copying it into a backup. Every plug-in instance in the process repeats the same work for the same folder, and each one holds its own copy of every preset. With profiles that may approach the size limit, this costs a lot of memory and disk I/O. I want each file read and decoded once per change, shared across repositories, while every temporary is still checked against disk before it is renamed into place.

Today every path in the repository funnels through ProfileFiles::readValidated. That function calls readProfileBytes, turns the refusal into a sentence, converts the bytes with stringFromUntrustedUtf8, and deserialises the XML into an owned RoutingPreset. rebuildCache does this for every canonical file after each write. readProfile does it on every call. copyValidated reads the source file again even though writeProfile has just validated that same canonical file. Nothing is kept between calls, and a second repository on the same folder, such as another plug-in instance, starts from nothing. So the cost grows with files × calls × instances, and each preset's hosted state is duplicated.

I want a process-wide cache keyed by path and FileIdentity: device, inode, size, modification and change time. A file is decoded only when its identity moves, and it hands out a shared_ptr<const RoutingPreset> so that every holder shares the bytes. The repository takes a ProfileFileCache& that defaults to ProfileFileCache::shared(). Tests can then inject their own instance. The read-and-decode logic and the refusal sentences move into that cache unchanged in meaning. That is why readProfileBytes and the UntrustedText include leave this file.

The write path must not trust the cache for temporaries. rereadsExactly uses readAnew, which bypasses the cache, and returns the identity it read. The rule "every temporary is read back from disk" therefore still holds. copyValidated should take the already-validated preset instead of a path, so the canonical file read for the UUID check is the one that gets re-encoded into the backup. That removes the second read and closes any gap between the check and the copy. The identity mismatch message moves to the callers. writeProfile already has its own message for it. restoreFromBackup now has to produce "The profile file identity conflicts with its filename." itself.

After the rename, rebuildCache would normally re-read the canonical file just written. I pass a CommittedProfile holding the shared preset and the identity from the reread. If the canonical path still shows the same device, inode, size and modification time, I reuse the preset and call noteWritten so the cache records it. Change time is deliberately excluded from that comparison, because the rename alters it. If anything else differs, I fall back to a normal cached read. rebuildCache also skips names that are not UUIDs before reading, instead of reading nothing for them.

During recovery, a backup beside a valid canonical file is only judged, so I ask for ProfileFileNeed::verdict. The cache can then avoid keeping that preset. If the backup ends up being restored and no preset came back, I read it again with the full need. The repository also keeps the presets its entries came from, in a map keyed by UUID text, so listedProfile can hand one out without touching disk. That map has to be cleared alongside cache on the early-failure and injected cacheRebuild paths of initialiseAndRecover. deleteProfile must call forget on both files so stale entries don't linger. readProfile keeps the shared preset in lastRead and still returns a copy.

Tests should pin down several things. Two repositories on one folder decode a file once. A file modified behind the cache is re-read. A temporary whose reread differs still fails with rereadNotExact. After a commit, enumerateProfiles and listedProfile reflect the new preset without an extra decode. Restoring from a backup with a mismatched UUID still reports corrupt with the identity message. After a delete, the deleted file no longer appears through listedProfile or readProfile.